The date and time reading code for imported logs no longer matches the project's formatting style. Some lines run past the column limit. Others are broken across lines where they would fit on one, or are wrapped in a way the formatter would not choose. Running the project's formatter over this file rewrites it, so anyone who formats before committing picks up unrelated noise in their changes. I want the file to come out of the formatter unchanged, with no change to how dates and times are read.

The file parses a stated date and time out of tokens. `dateAt` tries year-first forms such as 2026-11-14, then eight-digit runs like 20261114, then slash-separated forms where month-first or day-first is decided by a number over 12, or else by the clock style. `StatedTime::find` pairs the date with a time, handles a six-digit time in one piece, and explains how an ambiguous date was read. The logic is fine. The trouble is only layout. Several statements are wrapped in a way the formatter would not produce, so running it over the file churns these lines.

Some statements are too long. The `QDate` built from the eight-digit `digits` string runs over the limit on one line, and so does the `for` header that scans for a year after a month-name date. Other statements were hand-wrapped where they now fit. The ternary choosing `QDate(year, first, second)` or `QDate(year, second, first)` is one example.

Then there are the ternary `month` choice in the year-first branch, the `QTime` built from the six-digit time, and the `written` string and `stated.order` in the ambiguous case. For these the formatter prefers a break right after the `=`, with the right-hand side indented beneath, over aligning continuation lines under an opening parenthesis or operand. Those I let the formatter's preferred shape win rather than keep the hand alignment.

I could add format-off markers around these spots, or loosen the style settings, to keep the current hand layout. Both would make this file an exception to the rest of the project. Other files are getting the same treatment at the same time: `LogImport`, the import map code, the unquoting helper and a test. So the consistent move is to take the formatter's output as it is. I am not restructuring anything to dodge a wrap, such as pulling `digits.mid(...)` calls into named locals. That would be a code change that needs its own review, and the goal here is layout only.

Every edit moves whitespace and line breaks and nothing else. I need to check that no token moves, no operator precedence is disturbed by the rewrap, and the `tr()` source strings stay byte-for-byte the same. A changed string would break existing translations. Those strings are "%1 read month first, as its clock has AM and PM" and "%1 read day first, as its clock runs to 24 hours". The date bounds of 1980 and 2100 and the `at + 2 + time.taken` through `at + 4 + time.taken` year window must read exactly as before.

No new test is needed for this file, since behaviour does not change. The existing date-parsing tests should pass untouched, and they are what confirms nothing slipped during the rewrap. The real check is that running the formatter over the file afterwards leaves it unchanged. The name-matching tests that grow alongside this work, with units and passed-over verdicts, belong to other files and are a separate concern.